The start gates never fall when a race begins: they stay closed, both in the simulated state and in the scene. After the start, each gate should drop within an eighth of a second, unless a bike is leaning on it. That way the start looks right and bikes are released the way players expect.

Today `simulation_step` runs the robot hooks and advances `race.frame`, but nothing ever touches `session.start_gates`. Their `tilt` stays at 1 (closed), as set up in `session_setup`, and the host has no way to rotate the gate objects. I'll add a per-step gate update that is called before the frame increments. Once the frame is past `race.start_frame`, it lowers `tilt` by `8 * step_length` and clamps it at 0. A gate with `touched_frame` equal to the current frame holds. I'll also add a `tilt_gate` hook that reports the angle, which is `tilt` times about 0.589 radians. Gates with no object, or already down, are skipped. The whole update stops ten seconds after the start, so gates cost nothing later in the race.

`StartGate` needs a `touched_frame` field, initialised to -1 in `session_setup`. The bike-contact code probably has to set it, and that still needs a look. A test should pin down four things. With a 1/128 step, an untouched gate is at 0 after 16 steps. A gate touched for four steps ends at 4/16. The hook fires from the start frame onward with the right angles. Gates are left alone after ten seconds.